Today the run's latest failure cause lives in one global shared by the whole process. It should belong to the run's own Events instead. Usage errors and other failures need to record their cause there, so the result object reports the right cause for that run.

Right now noteFailure and failureCause are free functions. They work on a file-local mutex and string, so every run in the process shares one latest failure. usageError calls the global noteFailure directly, and reportFailure both logs an error event and notes the failure. I want the failure state to be members of Events, guarded by their own mutable mutex. Then whatever carries the run's Events also carries its cause. A second global keyed by run would just spread the hidden coupling further.

This means usageError needs the Events passed in. Both overloads take it, and the Command overload forwards it. Every caller has to pass one, usually *options.events, and the header declarations change to match. The per-command files need the same update. A test should check that a usage error's problem becomes that Events' failureCause, and that an interrupted code still reports the SIGINT/SIGTERM sentence.